The HTTP manager can run GET, POST and download requests from Lua, but scripts have no way to hold a WebSocket connection. Scripts need to open one with `g_http.ws(url, timeout)`, send text with `g_http.wsSend(id, message)`, and close it with the existing `cancel`. They should receive `onWsOpen`, `onWsMessage`, `onWsError` and `onWsClose` on `g_http`, in the order they happened. Sockets should use the same id sequence as requests, so ids never collide. Shutting down or closing everything must also end open sockets and leave nothing behind. The largest frame accepted should be configurable the same way the body limit already is.

Today the manager keeps every started request in `operations`, keyed by an id from `nextId()`, and touches that table only on the I/O thread. `cancel` posts a task that finds the operation and closes it. `closeAll` walks a copy of the table, because `close()` reports at once and the report erases the entry. The body limit comes from `maxBodySetting()`, which parses one key of the `Http::SECTION` ini section and falls back to `DEFAULT_MAX_BODY` when the value is empty, malformed or zero. None of this knows about a long-lived, two-way connection, and that is what a WebSocket session is.

I will keep a second I/O-thread table, `websockets`, mapping id to `WebsocketSessionPtr`, next to `operations`. The socket's `HttpResult` still goes into `operations` under the same id. That keeps the id space shared and lets the existing cancel path see it. A combined polymorphic table would mean reworking every request path for little gain, so I am not doing that. `ws()` takes an id on the script thread the same way `get` does. It copies the current options and posts the creation and `start()` to the I/O thread. A timeout of 0 becomes 2, which is the session's timer in seconds. For the frame limit I will generalize `maxBodySetting` into `sizeSetting(key, fallback)`. Both the body limit and the new `MAX_FRAME_KEY`/`DEFAULT_MAX_FRAME` then share the same validation.

Reports cross threads, and their order matters: a message must never arrive after its close. So each session's callback pushes into a `WebsocketReportQueue`, which delivers them in order to the logic side. There it calls `g_http`'s matching `onWs*` field with the id and text, and `wsEventName` maps each kind to its name. On the I/O side, the Close report is always the last one, so it erases the session from both tables. That is also the only place a session leaves the tables while the thread runs (`terminate` clears them after it stops), so no path can drop one early.

Because the close report can erase the entry during `close()`, `closeWebsocket` copies the shared pointer out of the map before calling it. `closeAll` gathers the socket ids into a vector first and then closes them. After that it walks its usual copy of `operations`. `cancel` first tries `closeWebsocket`, then runs the old operation lookup. If the close report has already erased the entry, that lookup simply returns. I still need to confirm the rest of that path behaves well if the report comes later. `wsSend` posts the message and drops it quietly when the id has no socket, always returning true, as `cancel` does. `terminate` clears `websockets` along with `operations` after the thread stops.

For tests I will add `tableSizes()`. It reads both table sizes directly when the thread is not running. Otherwise it posts a task that fills a promise and blocks on the future, so the read happens on the owning thread. The new includes cover `<vector>` and the session header.

The tests should pin down several things. Ids interleave across get, ws and post as 1, 2, 3. A socket goes through open, message and close, and afterwards both tables are empty. `cancel` on a socket id closes it and produces a final `onWsClose`. `closeAll` and `terminate` leave nothing open. The events reach Lua in the order the session reported them. The frame limit from the ini is honoured, and a bad value falls back to the default.